The grid text file and grid text diary menu commands do nothing today. Their handlers are empty placeholders, so choosing either command opens no window. Both commands should open their grid viewer, and each use should open a fresh one, the same way the grid file list command already does. Both viewers should also respect the start-up settings, so a user who has switched them on gets them opened automatically at launch along with the memo, Toki, diary and Saijiki windows.

Right now OnGridTextFile and OnGridTextDiary have empty bodies. The comment above them says their windows "join the frame as they are built", so they are stubs waiting for the viewer classes. OnGridTextFileList already creates a new P_ViewGridTextFileList on each call and shows it. OpenStartWindows checks one member string per window against "ON" and calls a matching Show/Open method. The viewer classes P_ViewGridTextFile and P_ViewGridTextDiary exist now, so I can finish the wiring.

I am adding ShowGridTextFile and ShowGridTextDiary. Each one creates a new viewer with this as parent and shows it, following the pattern of OpenTokiViewer and OpenDiaryViewer. The menu handlers call these methods, and OpenStartWindows calls them when m_startGridFile or m_startGridDiary is "ON". I place those checks before the Saijiki check. I deliberately do not use the Reuse pattern that ShowSaijiki uses with m_saijiki. Like the list viewer, these grid viewers are meant to allow several open at once, so each invocation gets its own window. The old "A new list viewer" comment becomes a shared comment over all three grid handlers.

Outside this file, several things need to change. The header needs declarations for the two Show methods and the two new string members. Wherever the other m_start* values are loaded, m_startGridFile and m_startGridDiary need to be loaded the same way, which probably means the settings-reading code plus any options dialog that edits start-up windows. The menu events are probably already bound, since the handlers exist. A test should check three things: invoking each command twice yields two separate viewer windows, the "ON" values open the viewers at start-up, and any other value leaves them closed.